Posterior decoding styles 4 and 5 do not produce a posterior-decoded alignment. They report the forward cost and leave the sequence's alignment as it was. Style 4 also computes no transition posteriors, not even for the initial row. I want both styles to align each sequence over its posteriors and encode that path into the sequence. When Traceback is not 3 they should return the model cost of that path. Sequences too long for the 32-bit DP should fail with a clear message naming the sequence, not produce garbage. As things stand, asking for these styles silently gives Viterbi-free output with no alignment.

Right now `combine_rows` returns at once for the initial row (j < 0) and ignores `Wj` and `Wj1`, so no transition posterior is ever formed. `posterior_decoded_alignment` is a stub that returns `cost` without touching `seq`. For styles 4 and 5 the state posteriors are filled, and nothing else happens with them. Fixing this takes three pieces: transition posteriors for style 4, a DP over the PD tables, and a traceback into the sequence's alignment.

While reading `state_posteriors` I see a gap. Its loop runs k up to L+1 but sets `ip[k]` only for k <= L, so `ip[L+1]` is never written and keeps whatever was there before. A DP that reads the whole row would pick that up. I will set every boundary cell explicitly. `mp[0]` and `ip[L+1]` get `PD_MAX_COST`, since M_0 does not exist and the end node's insert is on no path. `mp[L+1]` comes from `B[0]` and `F[L+1]`, and the loop only covers the interior nodes. In `path_posterior` the check `k < 0 || k > L + 1` ignores the state. A match is valid at nodes 1..L+1 and an insert at 0..L, so a match at 0 or an insert at L+1 passes today and probably indexes outside the valid cells. I will make the placement test depend on `match`.

For the transition posteriors, each outgoing term of a state of node k is F of that state plus the flow entry in W. Delete terms use `Wj1[r]`, match terms use `Wj[r]`, and insert terms use `Wj[r-1]`. The initial row has only delete states, so there only the D terms exist. Rather than doing a separate pass per target, I walk k upwards and keep the previous node's outgoing terms. The "into D_k" and "into M_k" entries come from node k-1, and "into I_k" comes from node k itself. A large sentinel that clamps to 20000 stands for missing terms. The DP reads the trans layout by the row in which the target state is entered, and match and insert states emit residue j+1. So after filling row j I move those six fields into row j+1 and reset them to `PD_MAX_COST`, guarding j+1 against `seqlength`.

For the alignment itself I reuse `dprow_align` for style 4 (SW_mode, initial row from `ptrans[-1]`) and `dprow_zalign` for style 5 (global, zero initial row). I do not write a new DP. The trace rows then have the layout `viterbi_traceback` already understands, and `encode_alignment` produces the path cost. Rows live in `posspace`. The DP row of residue j goes in row j+3 and its trace in row j+1, which overwrites the DP row of residue j-2, and that row is no longer read. I check `pdmemalloc` for n+4 rows up front and grow `alignspace` to n + 2L + 4 before tracing. After the traceback loop I append deletions down to node 1, and for an empty sequence that means all L+1 nodes.

Overflow needs care. Posterior costs are bounded by 20000, so a row's maximum can rise by at most 60000 over the previous row. It can fall only through negative jump costs, and only in style 4. I carry those bounds from row to row and rescan a row only when the bounds approach the int32 limits. That keeps the common case linear, and a sequence that really overflows gets an error naming it. I also make it fatal if the end cost reaches `DP_INFINITY`, because the trace would be meaningless then.

Tests should pin down several things. Style 5 on a short sequence should give an alignment identical to what a hand-computed posterior DP gives. Style 4 should fill `ptrans[-1]` with delete-only entries. `ip[L+1]` and `mp[0]` should always be 20000. A path record with an out-of-range state/node combination should get -20. And the return value should be `cost` when Traceback is 3 and the encoded path cost otherwise.